When the host announces a new game, the player marks four cells of the top row by hand, and the host announces a new game again before the next poll, the card still treats the second announcement as the same game. The hand marks carry over, so the next call completes the line and a claim goes out for a game that has restarted. A repeated marker, alone or with another line between, must start a fresh game.

In the polled path, Automark reads the whole chat on each AutomarkPass and looks for the latest "Starting New Game" marker. When the chat grows from one marker to marker, optional line, marker, the pass probably decides this is the game it already knows. The likely causes are that the marker text matches, or that the latest marker is judged against what was seen before rather than as a new event. The player's hand toggles then survive. Once "O - 05" arrives, the top row of card 1 (cells 1 to 5 hold 01 to 05) is complete and a claim lands in library.esps. The fix is to count every marker that appears after the last read as a new game, wherever it sits in the new text. It should not rely only on matching the marker's text or host.

The test should pin down both shapes: a marker repeated right after itself, and one separated by an unrelated player's line such as "Bob:  hi". Each shape runs in a fresh rig so state does not leak between them. The test checks that no claim is sent and that claimsHeld() stays true after the fifth call. The pushed ChatWatch path needs the same rule, and its copy of the chat, when trimmed, should start at a line start. A chat cut inside a stranger's line must never be read as the host's. Both of those need a look alongside this one.